The sources of the JPEG decoder follow no single layout. In this entropy-decoding file, and in the colour-conversion, IDCT and kernel-table files that go with it, short guarded returns and breaks are sometimes split over two lines and sometimes not. Access specifiers sit at different indents, and long signatures wrap at different widths. This makes diffs noisy and reviews slower, because every edit risks a reflow of the lines around it. The wanted outcome is that all these files follow one consistent layout that a formatter can keep up. Nothing the decoder produces or how fast it runs may change.

The entropy reader and the block decoder in this file work correctly and are tuned for speed: refillFast, refillClean, the TEntropyReader methods, decodeAcChecked and the TBlockDecoder steps. Their layout is the only problem. Every single-statement guard, such as the early return false in refillFast, the break on a marker in refillSlow, the SYM_EOF return in decodeSlow and the kDcNearEnd returns in decodeDc, is split so that the condition and the statement sit on separate lines. The private: label of TBlockDecoder sits flush with the struct. The parameter list of TBlockDecoder::decode wraps at a point that is not the line width the rest of the code uses.

The other files in the decoder have the same kind of drift. Some one-line inline functions put the body on the same line as the signature. Template heads sit on the same line as the function. Trailing comments on struct members are aligned unevenly, and argument lists are broken at arbitrary columns. Hand-fixing each case would only move the inconsistency somewhere else. So I want one formatter configuration, applied to every source file in one pass, so that later edits reformat the same way.

The style I am settling on keeps short if statements and short loops on one line, for example if (n < 16) refill(). It gives each function its own body block rather than a one-line body, puts template declarations on their own line, and indents access specifiers two columns inside a four-column body. It also fills lines up to a fixed column limit before wrapping. I could have kept the split-if form and only fixed widths and specifiers. But the one-line guards read better in this file, where the hot loops are made almost entirely of guarded early exits such as topUp failing into checked(k). Seeing the loop body compactly helps when reasoning about the refill invariants.

Some edge cases need care. Trailing comments on guard lines must survive being joined. The "a marker (or a lone last byte): stay on it" comment in refillSlow and the "end of block" comment in decodeAcChecked move onto the joined lines, the "sixteen zeros" comment gets realigned with them, and they must still fit within the limit. The __attribute__((always_inline)) signatures are long, so their continuation lines should align under the opening parenthesis rather than break after the attribute. Ternaries such as the Interleave constant in the AVX2 store need to stay readable after reflow. Multi-statement if/else chains, like the one in decodeSlow's table walk and the branches inside the AC loop, should keep their braces. Only braceless single statements get collapsed.

Nothing beyond whitespace and line breaks may change. Every token stays the same, including the operators in the 0xFF-detection expression, the shifts by 64 - kLookupBits, and the kDcDone, kDcNearEnd and kDcBad enum. The always_inline attributes and every condition also stay as they are. The formatter configuration has to be committed alongside the reformatted sources so contributors and any CI check pick it up. Any other sources in the project not touched here probably need the same pass, which I still need to look at.

For verification, the existing decode tests should pass unchanged, and decoded pixel output on the test images should be byte-identical before and after. A check that running the formatter again produces no further changes would pin down that the configuration and the files agree. A build with warnings as errors would catch any accidental token change.